When the controller goes silent, the configurator's fields lock, and a change still waiting to be applied loses its red text and turns the normal disabled grey. Users then can't see which edits are pending. A waiting value should stay red while its field is locked. Once the change is confirmed or dropped, the field should go back to its usual grey.

Today ShowField only sets the text colour through SetTextColour, red when model_.Colour(index) is FieldColour::Red and black otherwise. That probably touches only the active palette group. When the box is disabled because the controller is silent, Qt paints it with the Disabled group's Text colour, which is still the system grey, so the pending marker vanishes exactly when it matters. I'll also set the disabled text colour to red while the change waits. I won't reset it to grey unconditionally when it isn't waiting; I'll only restore ColourOf(SystemColour::GreyText) if the disabled colour is currently red. That way a box that never carried a pending change keeps whatever disabled colour it already has, and I don't rewrite the palette on every refresh. I assume SetDisabledTextColour exists or gets added next to SetTextColour; that needs checking.

The test helper Red only reads the Active group, so it can't see the bug. It should read the Disabled group when the box is disabled. The test should then pin down three things. A waiting field stays red after the silence locks it. It goes back to grey once the change is confirmed or dropped. A field that never waited stays grey.